Several test fixtures that drive the fake engine copy the same setup. Each loads the fake engine library, resets the fake, and creates the data folder and its missing files, and each declares the same home, engine and fake members. Fold this into one shared place so fixtures stay consistent and new ones are cheap to write.

Today EngineStarterTest derives from ::testing::Test and holds its own TempDataHome, EngineLibrary and FakeEngineControl. Its SetUp asserts that engine.load succeeds on FakeEngineControl::libraryPath(), calls fake.reset(), then datafolder::create() and datafolder::createMissingFiles(), and only after that sets the session login. MainWindowStart, PhoneSessionTest and SignInControllerTest repeat the same members and steps. I'll move them into a common base fixture, FakeEngineTest, and have each fixture derive from it. A free helper function would still leave the three members copied in every fixture, so I prefer the base class.

Order matters. The base must declare home before engine and fake so the temporary data home exists first and is torn down last. The derived SetUp has to call FakeEngineTest::SetUp() before setting session.login. An ASSERT_TRUE failure inside the base SetUp only returns from that function, so the derived code probably still runs afterwards; I should check whether that matters. The derived fixtures still use fake.calls() and fake.fireRegistration, so the base must make those members protected. The existing tests are the check: they should pass unchanged.